The SMTP test sink is more complicated than it needs to be. Its two constructors go through a separate private start step, and auth attempts come back split into a vector of lines. Tests want one plain construction path and the raw auth log text, so that an expected log can be compared directly against what the sink recorded.

Today both SmtpSink constructors set dir_ with MakeTempDir() and then call a private Start(options). The (port, store) constructor builds SmtpSinkOptions field by field before calling Start. AuthAttempts reads auth.log from dir_ and splits it on newlines into a vector. The split loses the trailing newline and pushes tests toward building vectors when a single string comparison would do. Start only exists so two constructors can share code, and a delegating constructor does the same job with less. So the (port, store) constructor delegates to SmtpSink(SmtpSinkOptions{port, store}), and the options constructor absorbs Start's body.

The aggregate init relies on port and store being the first two members of SmtpSinkOptions, in that order. I need to confirm this, because the header only shows the later members. AuthAttempts becomes AuthLog, which returns the file text unchanged. The header has to lose Start and update its comment to mention the trailing "\n". Every caller of AuthAttempts probably needs to switch to comparing against the whole log string. Tests should pin down that the log is "tls|plain USER ok|refused\n" per attempt, and that it is empty when no AUTH was attempted.